Scripted dialog answers come from an environment variable. If a test or tool changes that variable mid-run, the new list is read from wherever the old one stopped, so answers get skipped or come out wrong. A new value should be read from its first answer.

NextScriptedAnswer reads the answers variable on every call and copies it into a local string. It walks that string using g_answerPosition, a global that only ever moves forward. The position is never tied to the value it was counting into. When someone swaps in a different answer list, the old offset gets applied to the new string. Answers can be skipped, a token can be read from its middle, and a shorter new value may look used up at once.

I'll keep a copy of the last value walked and compare it, while holding g_answersLock, against the freshly read string. If they differ, I store the new value and reset the position to zero. An unchanged value keeps its position, so the normal sequence still moves forward. A value set back to an earlier list counts as a change and starts over. A test should cover that: change the variable partway through and check that the next answer comes from the start of the new list.